When a foreground job exits, the terminal can still report that job's process group as foreground for a while, even though the group no longer exists. Shell-state checks, line cancelling and stop signalling then treat the shell as busy, or aim signals at a group that is gone. All three should see the shell as foreground once that group has vanished.

Today assess_shell takes session.master.foreground_group() at face value and compares it against the shell pid to decide what state the shell is in. If the reported group has already exited, the shell looks like it is running a job. The same raw value drives cancel_line's check for whether the shell is editing a line, and the reader's choice of which held group counts as foreground when it signals. The fix I want is one shared helper in the process-group code, probably next to group_alive, used at all three call sites so they agree.

The helper passes through non-positive values and the shell pid as they are. Otherwise it probes the group with kill(-pgid, 0), and falls back to the shell only on ESRCH. A group that exists but refuses the probe, EPERM for instance, is still treated as foreground. A test should pin down each of these cases: a negative or zero value, the shell pid, a live group, and a group that has been reaped.